Before timedated is called, the step that asks for a password decides between the administrator's and the user's own password. It reads a detail from polkit's check reply that polkitd 122 and 126 do not send. It also works through the actions one at a time, prompting and re-checking as it goes. I want one pass that asks whether any action needs a password, then at most one prompt for Horalis's set-clock action. In every other case timedated decides.

Today `PolkitAuthority::check` takes one action. When polkit answers with a challenge, it reads "polkit.result" from the details and returns `ChallengeSelf` if the value starts with "auth_self". `TimedatedService::authorize` loops over the actions, checks each one, and prompts either for `SetClockAction` or for timedated's own action. The "auth_self" branch depends on a key that polkitd 122 and 126 do not put in a challenge reply; they send things like "polkit.retains_authorization_after_challenge". So that branch probably never fires against a real daemon, and the mocked reply in the tests is not what polkitd says. The loop also leads to extra checks: the sync-on case records a check, the prompt, then set-time twice.

I'll make `check` take a `QStringList` and go through the actions in order. It stops at the first one that is not authorized: `Challenge` if polkit offers one, `Refused` otherwise, `Unavailable` on no reply. It returns `Authorized` only when every action passes. I'll remove `ChallengeSelf` and the `needs` field. I'm not trying to work out whose password polkit wants, because the reply does not say. `authorize` then returns unless the answer is `Challenge`, and prompts once for `SetClockAction`. A refusal, no agent, or timeout from that prompt becomes an error. `Authorized`, `Challenge` and `Unavailable` mean timedated goes on as before. A stop still throws `Abandoned`. In the tests, `kChallenge` should use the realistic reply, the auth_self row goes, and the sync-on row should show one prompt with no repeated set-time.